Starting the program when the disk that holds its database is full does not end cleanly today. The start stops without saying plainly that the disk is full, and it may leave -wal or -shm files beside the database. The wanted behaviour: the program exits with a log entry that names the database, says the disk is full, says the database is left untouched, and asks the user to free space and start again. All of the database's files stay exactly as they were, and once space is freed the program starts normally with its data intact.

Today initDatabase checks that the file is writable, opens it and checks its integrity. It then switches to write-ahead-log mode, and only after that do tableChecks create any missing tables, one statement at a time. Each failure is logged on its own. A full disk can therefore stop start-up midway, after the journal mode has already been written, and the log gets a generic open or table message instead of a clear one. A database in write-ahead-log mode also needs a -shm file just to be read. On a full disk even that file may not fit, and a failed start can probably leave a -shm or -wal file behind.

The fix belongs in the start-up path. Start-up should do all of its writing in one transaction and switch the journal mode only once the tables are known to be there. Failures should go through DatabaseSetup, which can recognise SQLITE_FULL through last_error_code and give up in a way that leaves no extra files. Most of that work is in the other files. Here I add an end-to-end test that pins the behaviour down from the outside.

The test needs a disk that is really full, and it must not fill the real one. So it unshares a mount namespace and mounts a 1m tmpfs over the database's folder. If it cannot, it skips rather than fails. It first lets the program store yesterday's task and stop, so the database is in the form the program leaves it: in write-ahead-log mode, closed, with nothing beside it. I assert that only the main file exists. Before that I fill the disk, first in 4k blocks and then byte by byte, so no room remains even for a small -shm file.

I record the content of the database and of each -wal, -shm and -journal file that exists, reading them with istreambuf_iterator, so the file needs <iterator>. The start must exit with status 1 within 15s and log the exact full-disk message naming the database path. The files afterwards must match the files before. Finally I remove the large fill file, start again, and check that the stored task, probably "Read the contract" from storeYesterday, is still the only row.